The toolbar's auto-hide fade, its jump to the next display, and the strip flashing used to help the user find it all have their rules written straight into the widget. None of it can be checked without a running window and a real multi-monitor setup. The fade curve, where the toolbar lands on the next display (including when it would stick off the edge), and the order of the flash colours should be pure toolbar logic that can be unit-tested.

This file already holds side-effect-free toolbar rules such as restoresOpacity, which takes a pointer, toolbar rect, opacity and display rect. The fade that follows it, the move to the next display and the find flash probably still sit in the widget's timer handlers, so they can't be tested. I'll add them beside restoresOpacity as plain functions of QRect, QPoint and ints. The widget then only applies the results.

The fade step is uneven. Above 200 it drops by 1 and above 100 by 2. Then, as a separate check, anything from 7 to 110 drops a further 3, so values just over 100 lose 5 in one tick. Below 7 it stops changing. One auto-hide tick returns 255 when restoresOpacity holds and one fade step otherwise. For the move, fewer than two displays returns the current top-left. Otherwise I find the current display with geometry::displayOf, which is why the displays header is included, and shift by the offset to the next display, wrapping round. Overhang on the far side is pulled back with margins: 20 from the right after taking off the width, and the bottom edge minus 60, which does not use the height. Overhang on the near side is clamped to the display edge, and that clamp is applied last. The find flash returns nothing outside 0 to kFindSwaps and swaps light and dark by parity.

Tests should pin the fade values at 201, 200, 101, 110, 7 and 6, and the restore returning 255. For the move they should cover a single display, wrapping from the last display to the first, the right and bottom clamps, and the left and top clamps winning. For the flash they should check the bounds and the alternation. The widget probably needs to call these in place of its inline code, which still needs a look.